In the 3D game view, rebuilding the room, rebuilding the scene or applying a new theme does not show up on screen right away. The old image stays until some other event triggers a redraw. Changes should appear as soon as they are made.

BuildRoom ends by setting highlighted to false and returning. RebuildScene ends after optionally calling createPlayerObjects when hasPlayers() is true. ApplyTheme ends after the themeMaterial calls for the three walls, mur_gauche, mur_droite and mur_face. None of them asks the widget to redraw. The scene data changes, but the viewport keeps showing the previous frame until something else, probably a mouse move or a resize, forces a paint. That explains the stale display after a theme switch or a rebuild.

The simplest fix is to call repaint() at the end of each of these three methods, after all the state is in place. Putting it at the end means a rebuild without players still repaints, because the call sits outside the hasPlayers branch. RebuildScene may call BuildRoom internally, which would give an extra repaint; that still needs a check but is harmless. A test should change the theme or rebuild the scene and confirm the view updates with no further input.